The store benchmark reports as delivered the host's own frame count, which counts distinct sample time stamps. That figure does not prove the samples ever reached the SQLite session file. If the host's writer buffer refuses calls, the benchmark can still look loss-free while rows are missing on disk. I want "delivered" in the store benchmark to mean frames whose sample rows are actually in the session file. I also want the benchmark to report how often the host's writer buffer was full, so storage back-pressure shows up in the results.

Today BM_EndToEndStore paces the acquisition into a HostObject backed by a session file. It waits via benchrig::WaitForDelivery until store.status().frames reaches the offered count, stops, and flushes. It then takes the value WaitForDelivery returned as outcome.delivered. That value is the host's in-memory notion of frames seen, and it says nothing about what reached the session file. The header comment claims the benchmark measures delivery "into the reference host's SQLite session", so the metric and the claim disagree.

I will keep WaitForDelivery as the wait condition, since it is still a reasonable way to let the pipeline drain, but I will discard its return value. After Stop() and flush(), I open the session file read-only through host::Database. I count rows in the samples table and divide by kSamplesPerFrame, which the header comment describes as 8 rows per frame. Statistics channels also land in samples, so the query filters on channel_id < 65000. I should double-check that bound against where the host allocates its statistics channel ids, because if it is wrong the count is inflated. Integer division floors partial frames, which is the conservative reading. If the step yields nothing, returning 0 is fine.

The flush must happen before the read, or rows still sitting in the writer would be missed. Opening a read-only connection while the HostObject still holds the file open is probably fine for SQLite, but it relies on the flush actually committing. To surface back-pressure, I read store.status().bufferFull.total() after the flush and publish it as the buffer_full counter. I publish it outside the loop, next to Report, so it shows up even with Iterations-style single runs. I also need to include sqlite_db.h and rewrite the file's top comment to describe the new meaning.

Other benchmarks, BM_EndToEnd and the ladder, keep their counting-host semantics. Only the store variant changes. To verify, I should run the store benchmark at a modest rate and check two things: delivered should equal offered when buffer_full is 0, and delivered should drop below offered whenever buffer_full is nonzero. A manual query of the session file's sample rows should match delivered times 8.